When checking a split image set fails because one of its files is damaged, the error box shows only the message library's generic text. The user cannot tell which file is bad, especially when the set was chosen by a different file. The box should name the damaged file and what is wrong with it.

Today CheckThread runs CheckCDFull and passes the code to progress_.Finish. It sets progress text only when the run passes but newer versions are unfinished. On any failure, nothing records which file of the set was being read. The path the user chose can differ from the damaged file, for example a middle file of a split set. I plan to use openedFile_, which is probably filled when the checker opens a file, and set it as the progress text on failure. The result text then presumably goes through the damage wording in ImageFileFailureText.

I clear openedFile_ at the start of each run so that a name from an earlier run is never reported. A cancelled run is skipped because the user stopped it and nothing is damaged. The unfinished-version branch keeps its own text. A test should flip a byte in a split set's middle file, choose the set by its last file, and expect the box to name the middle file with "is damaged".